If a second graph editor opens a model that another editor already has open, both end up editing the same model. Each can then overwrite the other's saved changes. The fix should bring the editor that already holds the model to the front and report in the status line where the model is open. When another program asks for a model through UM_OPEN_MODEL, an editor that already holds that model with unsaved edits should keep it as it is, edits included.

Today `OpenModel` either starts a new model when no name is given, or finds the model file with `FindModelFile` and loads it. It never checks whether another editor already holds that model. My plan is to have `UpdateTitle` publish the held model name through `PublishProgramState`, so other programs know what each editor holds. Then `OpenModel` can ask `HandModelToItsEditor` first. If the model is held elsewhere, the new `ModelHeldElsewhere` shows the returned status line and returns 1, and `OpenModel` returns 0. The header comment has to say that 0 now also means "held elsewhere". An empty name must be skipped, so that a new model still starts.

An outside request (`UM_OPEN_MODEL`) needs different handling from a user's open. If this editor holds the asked model and it is edited, I show "Model … is open." and keep the edits. A model held here but unedited is simply opened again from the directories. The name comparison ignores case.

Choosing a name in Check & Save should also refuse to save over another editor's model. The equation editor gets the matching declaration `openAskedModel`. Tests should cover the status line when a model is held elsewhere, the edits surviving an asked open, and the refused save.